In white_space_length, the comment on the U+2000..U+203F branch wraps badly. It seems to say that U+2028, U+2029 and U+202F make the function return 0, which is the opposite of what the code does. The comments should state plainly which code points count as white space and which do not, so readers are not misled.

For a lead byte 0xE2 followed by 0x80, the branch returns 3 when the third byte is 0x80 through 0x8A, 0xA8, 0xA9 or 0xAF. That covers U+2000..U+200A, U+2028, U+2029 and U+202F. Every other third byte returns 0. The trailing comment was too long for one line, so its tail "U+2028, U+2029, U+202F" landed beside the return 0. Read line by line, it claims those three are rejected. Someone trusting the comment might "fix" the condition and break correct behaviour.

I only want to change the comments. I'll move the full list of accepted code points above the condition. On the return 0 line I'll say that the rest of the block is not white space, and name U+200B (zero width space, third byte 0x8B, just past the range) because it is the likeliest to be mistaken for white space. The logic stays as it is. A test should probably pin that U+2028 and U+202F give 3 and U+200B gives 0.